The rebuilt Quake 2 stream has a few edge cases that real clients mishandle. An empty config string value can pass a null pointer to memcpy. The game directory and level name are written at full length even though the client keeps only a limited amount. The layout, inventory and first frame are also packed into messages in a way that ignores what the serverdata message already holds, so the packing is wasteful and can overflow it. The rebuild should produce messages a stock client accepts, each within the message-size limit.

In setConfigString, an empty QByteArrayView can have a null data() pointer. Calling memcpy with a null source is undefined even when the size is zero. So I skip the copy when the view is empty and still write the terminating NUL, which leaves the slot as an empty string. In rebuild, the serverdata block writes gameDir and levelName untruncated. The client stores MAX_QPATH - 1 characters of the game directory, so I cut gameDir with left(kMaxQPath - 1). The level name is only displayed, so I cap it at kMaxConfigStringWrite, the same limit the config-string loop already uses. This keeps both fields consistent with what the client can hold.

The trailing part currently builds a separate Writer extra for layout and inventory. If extra plus the frame fits in kMaxMsgLen it emits them as one framed message, otherwise as two. That ignores whatever is still pending in msg, the serverdata/config-string/baseline buffer that flush() emits. I want everything to flow through msg and flush() so each emitted message respects the limit. The layout goes straight into msg. The inventory I build in its own Writer so I can measure it, flush first if msg plus the inventory would exceed kMaxMsgLen, then append. The frame is handled the same way, followed by a final flush.

The frame's own size is already checked against kMaxMsgLen earlier, so after a flush it always fits. I'm assuming flush() leaves msg usable after emitting and behaves sensibly when msg is empty; that needs a look. Appending the layout without a size check assumes a layout string fits, which probably holds given client limits but is worth confirming. Tests should cover an empty config string value, an overlong gameDir and levelName being truncated, and a large inventory next to a near-full msg, checking that every framed message stays at or under kMaxMsgLen.